The front end has no scene for paging through text. Scene 6 sits unused between the cutscene and save/load screens, so anything that needs to show multi-page text to the player cannot get there. Add that screen so it can be entered, left, and reset along with the other front-end screens.

Right now RegisterFrontEndScenes wires up scenes 3, 4, 5, 7, 8 and 51, each with an enter function and a per-frame screen function, and save/load also has a leave function. Slot 6 is empty. ResetFrontEndScreens clears state for the save/load, setup and cutscene screens, among others. I am adding a text pager module and registering it at 6 through the same RegisterScene helper, with EnterTextPager and TextPagerScreen. It needs no leave hook, because its state is cleared in ResetTextPager, which I call from ResetFrontEndScreens next to the other resets. That way no stale page position survives a front-end reset.

The pager has to know which scene to go back to once it closes. I am exposing pagerReturnScene through runtimeHooks in the game-hook setup, and adding a words header for its text, rather than hard-coding a return target. Tests should check three things: that scene 6 resolves to the pager's enter and screen functions, that a reset clears the pager, and that closing it goes to the scene stored in pagerReturnScene.